Script commands can set window, choice and text positions, offsets and step sizes to any number. Today the engine adds them in plain int, so large or hostile values overflow: boxes and labels end up in wrong places, and hit tests on icons and choice boxes misfire. Extreme positions should just put things far off screen, with no overflow anywhere.

Right now DrawChoices works out dx as k times selectStepX in int and adds selectX and the text or picture offsets to it. ShowMessage adds windowX and textX the same way. The inside, insideIcon and insideBox tests compute sp.x() + sp.width() in int too. Any of these can wrap when a script supplies big values. I'll do the sums in int64_t and then clamp the result to a fixed range, which I'm setting at 1 << 24, before it goes to setPosition or createBox. That bound sits far enough off screen that nothing shows. It is also small enough that adding a picture width later stays inside int. Clamping is better than rejecting the script, because a choice or message placed off screen is harmless.

The three rectangle tests are nearly identical and differ only in whether the right and bottom edges count as inside. So I'll put them in this shared header as one helper that does the edge sums in 64 bits and takes an edge flag. Tests should check a huge step or offset: the clamp should give the limit, not a wrapped value. They should also check a hit test near INT_MAX. Edge inclusion should stay as it is for icons and for boxes.